In the office screen's quality panel, the scale text beside each quality level is written once, when the widget is built, from an empty view. Later renders update the level and reliability labels but not this text. The scale column therefore never shows the current game's values. Each render should refresh the scale text from the current view, just as it does for the other two columns.

In the OfficeWidget constructor, the scale is an anonymous QLabel. It gets its text from `empty.qualityScales[r]` and goes into column 2 of the quality grid. The level and reliability labels both get object names (`level%1`, `reliability%1`), so `render()` can look them up with `findChild` and set their text from `v.levels` and `v.reliabilities`. The scale label has no object name, so `render()` cannot find it. Its text stays as it was built, even when the view's `qualityScales` differ.

The fix follows the existing pattern. I name the label `scale%1` and, in the render loop, set its text from `q(v.qualityScales[r])`. I could keep a pointer array instead, but the neighbouring labels already use named children, so I keep to that. The loop runs over `v.qualityRows.size()`. I index `qualityScales` directly rather than through a size-guarded line split, so I am assuming `qualityScales` has at least as many entries as `qualityRows`. That still needs checking in the view type. A test should enter the office with a non-empty view and check that each `scale%1` label matches the current scale text.